Before any photo is loaded, the centre area of the main window is blank, and new users cannot tell how to start. It should show a short hint there that says how to open a photo, through the File menu or by dragging a file onto the window. The hint should disappear once a picture is shown.

Today CentrePanel places the LayeredView and shows warnings. FitSheet sizes the view to its bitmap, centres it and shows it. Before the first photo there is nothing to draw, so the frame stays empty. The window is also gaining drag-and-drop of a local file, so the hint can name both routes: the Файл › Открыть фото… menu item and dropping a file. I plan to override paintEvent on the panel. It calls the QFrame base first, then returns early when view_ is visible and its Bitmap() is not Empty(). Otherwise it draws the hint centred and word-wrapped, inset by 20 pixels on each side, in the palette's PlaceholderText colour and a somewhat larger font.

Painting the text directly avoids another QLabel that would need showing, hiding and reparenting whenever the view changes. The check also covers a view that is visible but still holds an empty bitmap. I expose the wording through a static EmptyHint() so a test can compare against it without copying the Russian string. The header needs the declarations, and the file needs QPainter included. A test should probably check that an empty panel shows the hint and that it is gone once a photo is shown.